Several unit test files declare expected-message string constants in their anonymous namespaces that no test uses, for example the wrong structure id, encoding, format and structure length messages in the reference header tests. They add noise and probably trigger unused-variable warnings. The unused ones should be gone, and the constants tests still rely on should stay.

In the reference header test file, the anonymous namespace defines kWrongId, kIdInfo, kWrongEncoding, kWrongFormat, kShort and kStrucLength. Of these, only kShort ("ZroReferenceHeader::pasteIn (error): insufficient data") appears to be used by a test. The rest are dead. They are probably left over from tests that were reworked or never written. Compilers with unused-variable checks can flag const char array globals in an unnamed namespace, and stale constants mislead readers about what the tests cover. I am deleting the unused ones rather than writing tests for them. Coverage of those error paths is a separate job. Keeping dead strings "for later" just repeats the problem.

The same cleanup applies in the sibling test files: SETDATALENGTH_NO_STORAGE in the binary tests, CONCATENATE_NO_STORAGE in the string tests, TOKEN and SET_TOKEN_LENGTH_ERROR in the get-message-options tests, and kAssignTruncated in the cache tests. Before removing each constant, I search its file to confirm it has no references, because macros or helper lambdas could use it indirectly. The text helper and kShort stay. No test behaviour changes. The check is that every test file still builds cleanly and the test suite results are unchanged.